When the recent-calls list is read again, the user loses their place and the rows they had paged in. This happens after a new call is placed, on returning to the screen, or after deleting a row. The list drops back to its first page, and the table jumps. Someone who has scrolled far down the history should still see every call they had loaded. The row under the pointer should stay where it was, and newly placed calls should appear at the top with none missing and none doubled.

Today RecentCallView::loadCallsData only calls pages_.reload on the shared store. That re-reads the first page and throws away how far readMore had paged. The constructor then reloads the table. LatestCallViewController::allCallData does the same with callPages_.reload, and its callers (viewWillAppear, the address-book handler, commitDelete) each reload the table themselves. So any refresh after scrolling deep collapses the runs to one page. With new calls at the top, the remaining rows also shift down under the user.

My plan starts with a refresh on CallRunPages. It remembers the oldest rowid reached, reloads, then keeps calling readMore until that rowid is covered again or nothing more can be read. When nothing was read yet, the reached rowid is 0 and it stops after the first page. Around the refresh I capture the place from the table and the current runs: which run sits where and at what depth. After reloadData I restore it against the new runs, so the row is matched by content rather than by index, since rows added at the top change the indexes. I move the reloadData into loadCallsData and allCallData and drop it from their callers, so it is done once. In the controller I only keep the place when the plain list is shown (inputStr_ empty), because the filtered search view has different rows. I also return early if there is no table.

The test should scroll past row 80 across more than two pages, then store two new calls and reload. It then checks three things. The run count has not shrunk below what was read plus the two new ones. The addresses are exactly the new calls followed by the old ones, in order. The cell now under the pointer shows the same number at the same depth.